The network-module unit test has its own helper that starts the gateway server on a port that was free a moment ago and retries when the port gets taken. The application-level gateway test needs the same thing. Copying the loop into every test that needs a live server is error-prone. The test support code should offer one shared way to get a listening gateway server, and it should report clearly when no port can be had.

Today the network-module test defines its own startModule in an anonymous namespace. It opens a QTcpServer probe on QHostAddress::Any with port 0 and reads the port it was given. Then it closes the probe, builds a NetworkModule on that port, and returns it if isListening() is true. It tries up to 20 times and returns null if none succeed. The gap between closing the probe and binding the module is a real race with other processes, which is why the retry exists. The wider gateway test, which is losing its local Hub wiring, will need exactly this loop too.

I'll move the loop as it is into the gateway peer test helper, since that is already the shared loopback scaffolding both tests include. It becomes startGatewayServer, declared in the header with a forward-declared NetworkModule and <memory>. I'm not rewriting it to bind port 0 directly, because the NetworkModule constructor takes a port. Callers must still QVERIFY the result is non-null. The network-module test drops its copy and its now-unused includes. I'll also reformat a few templates and lambdas to the project's formatter style along the way, with no change in behaviour.